The diagonal-flip routine that re-splits two adjacent triangles sharing an edge has no test coverage. It is easy to swap the roles of the shared-edge vertices and the apexes there without noticing. Add a check on a simple convex quadrilateral that pins down the exact face string the routine returns, so regressions surface immediately.

GetDiagonal takes a GeomWork, the two apex vertex numbers and the two vertices of the shared edge. It returns a text string for the re-split pair of faces. The test file only covers the text-based face helpers like InFace and FaceString, which come from face_text.hpp. GetDiagonal lives in faces.hpp, so the test file needs that include too. The routine reads vertex coordinates from w.LA. A test therefore has to clear the work arrays with ClearLA and then place real points.

I want the smallest case that is clearly convex: four points in a diamond around (0.5, 0.5) at z = 0.5. Point 1 is on x+, 2 on y+, 3 on x−, 4 on y−. The start is triangles 1 2 3 and 1 3 4 on edge 1–3, and the flip should join 2 and 4. With apexes 2 and 4 and shared edge 1 and 3 passed in, I expect "1 3 2 4". I am pinning that exact string because the argument order and the output order are where a mix-up would hide. The trailing zero fields of each LA entry probably don't affect the result. The first field is left empty.